Diagnosing a mistyped box on a long mixed-spending analysis (60 to 150 levels gained) is very slow, because every value tried runs a whole analysis and weighs every row, even though the diagnosis only reads which explanations rows show and, for many values, only whether any row exists. The diagnosis should skip that unused work but still give exactly the same suggestions as running every value in full, and there should be a test that holds it to that. I also want a way to measure how well the diagnosis ranks the mistyped box on such long runs.

Today Diagnose takes the inputs, a progress hook and a thread count, and runs every candidate value as a complete analysis. The accuracy test builds seeded mistyped pets with MistypedPet(gen, analysis), using seed 2718 for analysis and 3141 for prediction. It requires the mistyped box to come first in at least 75 % of pets and among the first three in at least 95 %. Nothing exercises long mixed-spending runs specifically. Those runs are where the cost lies: weighing every explanation of such a run costs about as much as its search, and the diagnosis throws those weights away.

The speed-up gives the run context a way to skip the weighing and to stop at the first fitting grade combination. Diagnose gets a path argument: the shared path asks each run only what the diagnosis reads, and the plain path runs everything whole. The risk is that the shortcut quietly changes the answer. A box might weigh rows the shared run never produced, or an early stop might leave out a row that a later step reads. So the plain path stays in the code as the oracle, and the test compares the two, not the shared path against hand-written expectations that would break whenever the ranking is tuned.

For the test I need long mixed pets, so MistypedPet gets a growth argument with a LongMixed choice and an Any choice, and that helper has to change with it. The generator can return nothing, so the test loops until it gets a pet. It then diagnoses the same inputs both ways and checks that the suggestion lists have equal length and are equal element by element, printing Describe of both when they differ. It also expects the plain list not to be empty, so the comparison cannot pass trivially.

The seeds have to cover the awkward corners. Seeds 4, 7 and 9 together give ranges that reach past a box's own reach. Seeds 4 and 9 give catch-level stats found by halving, where a run that stops at its first row still has to answer correctly whether rows exist. Seed 9 gives a pet caught at level 2. Under the sanitizers each of the other seeds takes minutes, so that build runs only seed 7; the code paths the sanitizers watch are the same.

The accuracy test gets an environment switch, OSTRAVO_DIAGNOSIS_LONG_MIXED. When it is set, the test runs only the analysis mode, draws long mixed pets from its own seed 2817, and prints the first and top-three counts as before. On these runs almost any box finds rows a point or two away, so the 75 % and 95 % thresholds are not expected to hold. The test reports the shares and skips the assertions instead of failing. The comment above the test should say what the variable does.

The equality test should pin down that the shared path gives the same diagnosis as the plain one: same count, order and content of suggestions, including their ranges. A shortcut that drops a suggestion, reorders two, or narrows a range then fails with both descriptions side by side. The existing tests keep calling Diagnose without a path, so they run the shared path by default.